When an entry dialog opens to edit an existing row, a stored value like " a" or "a\t" keeps white space inside its quotes at an end. Apache 1.3 and 2.0 read that white space as part of the value, and the field shows it. Pressing OK without touching anything still changes the file: the text is trimmed and quoted again, so the bytes differ. A stored value of white space alone, such as quotes around a single space, is refused as empty. Confirming an edit untouched should leave the stored bytes exactly as they were.

Today ParameterOf always trims the field's text and hands it to EditedParameter. That step is meant to give back the stored bytes when nothing changed. But it compares the trimmed text, so a stored "\" a\"" shown as " a" comes back as "a". The stored white space is lost and the line is rewritten. WordParameterOf has the same problem: it compares TrimWhiteSpace(text) with ShownParameter(stored), which can only match when the shown value has no edge white space. EntryDialog::FieldsAccepted also trims before checking for emptiness. So a stored value of white space alone shows as " " and is rejected with the dialog's message.

I will compare the untrimmed ControlText with ShownParameter(stored) before any trimming. If they are equal, ParameterOf and WordParameterOf return the stored bytes. Any edit still trims and quotes as before. For the emptiness check, the dialog does not have the stored string. So ShowParameter will record the text it set as a property on the widget. A new public helper, ShowsStoredParameter, checks whether the field still shows that text. FieldsAccepted skips trimming for such a field unless it is truly empty. I declare the helper in the header because ActionEntryDialog runs its own script check, which needs the same exemption. The header comments should describe the new rule. The log format box's refusal of quoted white space probably needs its own wording too.

Tests should show each stored form and check the shown text: a leading space, a trailing tab, single quotes, a lone space, and an expiry time. Each must come back byte-for-byte from both ParameterOf and WordParameterOf. After appending a character, the result should be the trimmed text quoted. Where Apache is available, it should read the kept bytes.